The catalog, teams and history commands each write their own list output, and in JSON each one handles the brackets, indentation and comma placement itself. Those rules should live in one place, so the three cannot drift apart and the next listing command gets the same JSON shape.

Today each listing command builds the array around itself. It writes "[\n", then calls its per-item printer, and ends with "]\n". Each printer also has to know its own position. printDesign compares id against kLastCatalogId, printTeam compares team + 1 against kTeamCount, and printRecord is passed a last flag. With that, each printer picks ",\n" or "\n" and adds its two-space indent. The same rule is written three ways, which is why they are easy to let drift.

I'll add printList(out, json, count, item) next to colourText. In JSON it writes the bracket, the indent before each item, and ",\n" after every item but the final one. In plain mode it adds nothing, so the printers keep emitting their own text lines. The printers then write a bare object with no separator. printDesign still adds "\n" when it prints a single design on its own.

An empty list, such as no history records, should come out as "[\n]\n". I'll use std::function rather than a template so the helper stays in the .cpp file. That needs <functional> and <iosfwd> in the header.

Tests should pin the exact bytes of the JSON for catalog, teams and history: commas, the absence of a trailing comma, and the empty case. They should also check that the text output is unchanged.